Today the seed costs in `Atelier::meilleur` (the `graine` and the optional `autre`) are computed outside the per-instruction-set walk. They run through the generic `noyau.produit` and not through the search's inlined product, and they are counted separately. The seed candidates should be costed inside the same kernel as the walk. The chosen result, its cost and tie-breaking should not change.

Right now `meilleur` computes the cost of `graine` and possibly `autre` through `cout_candidat`/`cout_place`, using `noyau.produit`. It keeps the lower cost, breaking ties by lower index, and adds one or two to `comptes.complets` by hand. Only then does it build a `Meilleur` with that starting bound and call `noyau.chercher`. So this prologue runs outside the flattened per-instruction-set function, and the complete-cost count is split across two places. I'll change `Noyau::chercher` to take the seed places, `graine` (required) and `autre` (-1 for none). `chercher_modele` then costs them with the same `K::produit` as the walk. Inside it I'll factor a shared `cout_place` lambda and count the seed costs in `m.complets`.

`Meilleur` now gets defaults, `choisi = -1` and `cout = 0`, because the caller no longer fills them in. The caller passes places, not candidate indices, so it has to add `PROCHES + rang[...]` itself. The tie compare uses `r.origine`. `autre == graine` still has to be skipped. Every `chercher_*` wrapper changes signature. A test should check that the choice, the cost and the `complets` totals match what they were before, with and without `autre`, and that the choice and the cost match when `autre` equals `graine`.